When a new series is started from problem one at the end-of-problem menu, the strip at the top right is cleared, but the bottom rows of the old series' run counts are still visible below the new strip. The new series should start on a clean strip, with nothing left of the previous counts.

The run counts are written as text at y 38 under the strip cells, for example "text 244 38 11 1 1 9". Before each new digit is drawn, its cell is wiped by a fill from y 38 down to y 53. When the series restarts from problem one, the strip is cleared with a single solid fill covering x 220 to 304 and y 0 to 48. That fill stops five rows short of where the digits reach, so the lower part of the old counts remains on screen. The fix is to extend that clear down to y 53, the same bottom edge the per-cell wipe already uses. Drawing a second, separate erase under each cell would also work, but it adds a fill the single clear can already cover.

The existing trace assertion has to expect the fill to end at y 53. I also want a pixel-level test, because a trace check only confirms that a fill was issued, not that it covered the right area. The test should run a whole session that starts a new series from problem one and then assert that every pixel in x 220 to 319 and y 34 to 53 is colour 0. That test region reaches further right than the fill, which ends at x 304. The run counts probably lie inside the fill's width, but I still need to confirm that nothing is drawn beyond x 304 in those rows.